The tests repeat the same hang-guarded waiting loop in several places: polling a condition until it holds or the raised deadline runs out. The copies have already drifted in small ways, such as how the deadline is compared. There should be one shared waiting loop, so that every test waits and gives up in the same way.

Today this WaitUntil computes a give-up time from HangGuardMs(timeoutMs), checks the condition, and returns false once steady_clock reaches that time (>=). Between checks it sleeps 50 ms. The recorder's WaitForCalls and the main-window test's WaitUntil repeat the same loop, but they compare with > and pump the toolkit's events for 10 ms instead of sleeping. The only real difference between the copies is what happens between looks, so I am putting the loop once in the hang-guard header as WaitWithHangGuard and passing the between step in as a function. A template could avoid the std::function overhead, but at polling intervals of 10 to 50 ms that cost does not matter, and a plain signature reads better.

Here the between step stays a plain sleep. The program runs in its own process, so there are no events to pump, and I will say so in a comment. The shared loop keeps the >= comparison, which changes the other two callers only at the exact deadline instant. The main-window test's free WaitUntil and its declaration can go: WaitFor calls the shared loop directly with a PumpEvents step, and its header then includes hang_guard.h. A test should check two things. A condition that is already true returns true without calling the between step. A condition that never holds returns false only after the hang guard has expired.